The benchmark helper always runs every benchmark. When I want to profile one of them, the others still run and clutter the profile and waste time. I'd like an environment variable that picks the benchmarks to run by a substring of their label. The skipped ones should report zero.

benchMedianMs runs `step` the requested number of times, runs the untimed `between` after each one, and reports the median and 90th percentile. The only switch it reads today is QUILLMAR_BENCH_CLOCK, for thread CPU time. So under a profiler every benchmark in the binary runs. The chart work going on elsewhere, around setSeriesPoints and the antialiasing in paintCurves, is the kind of code I'd want to profile on its own.

The simplest filter sits in the helper itself. It reads QUILLMAR_BENCH_ONLY once into a static QByteArray, matching how the clock setting is cached. If the variable is set and the label doesn't contain it, the helper returns 0 straight away, without running `step` or `between`. Changing each call site would cost far more. Returning 0 keeps the callers and their printed output working, and I'll document it in the header comment. Matching is a plain case-sensitive substring, so a broad value can select several benchmarks. An empty value means no filter.

A test should check two things. With the variable unset, the results are the same as before. With it set, a benchmark whose label doesn't match returns 0 and never calls `step`.